Each benchmark program in the tree carries its own copy of the same Windows helpers: a high-resolution clock for timing and an offscreen 32-bit DIB device context for drawing into. The copies have drifted. Some use QueryPerformanceCounter with a cached frequency, one queries the frequency on every call, and one uses std::chrono. The kline benchmark should use one shared clock and one shared memory DC like the others, so all benchmarks measure time the same way and fixes happen in one place.

In this kline benchmark, Now() is an inline function that caches the QueryPerformanceFrequency result in a static initialised by a lambda and returns seconds as a double. MemoryDC is a small RAII struct. It creates a compatible DC and a top-down 32-bit DIBSection (biHeight = -h), selects the bitmap in, exposes the pixel pointer as bits along with width and height, and restores and deletes everything in its destructor. Other benchmarks already switch to a common win_bench header for Now, and the key benchmark's ScreenPixels now wraps a win_bench::MemoryDC and reads its dc and bits members. That means the shared MemoryDC must keep the same member names, the (w, h) constructor and the top-down layout this file relies on.

I pull these in with using-declarations rather than editing every call site, so the rest of the file still says Now() and MemoryDC unchanged, as before. Because the definitions move to a header included by several benchmarks, the shared versions probably need to be inline to avoid duplicate symbols; that header still needs a look. Nothing here changes what is measured. The check is that the benchmark builds and reports comparable per-paint times, and that pixels read through bits still come out as top-down rows of width pixels.